The file writer that every export shares also carries the query exporter's own forms: blank-joined plain text, header-less rows and JSON Lines. Other users, such as the time-series export, get a format list with values that mean nothing to them and must map them away. The table writer should cover only tables and workbooks, and the exporter should own its line forms. Exported files must stay exactly the same.

Right now DataExporter's Format is only an alias of the shared ExportFormat, and extensionOf and formatFor pass straight through to TableFileWriter. The seven-value enum therefore lives with the writer, so TimeSeries has to push Text, Rows and Jsonl back to Tsv. I want TableFileWriter reduced to Tsv, Csv, Xlsx, Xls and a tab-joined Text. DataExporter gets its own seven-value Format (Text, Rows, Tsv, Csv, Jsonl, Xlsx, Xls) and its own extensionOf, which reads the suffix from the file name only, so a dot in a directory gives "". Its formatFor checks ".txt" and ".jsonl" itself, asks TableFileWriter for the rest, and turns that writer's Text answer into Rows. ExportResult moves to its own header, which both headers include for the Result alias.

The export then splits between a private writeTextFile, for Text, Rows and Jsonl, and writeTable, which passes TableFileWriter::Format to the writer. The line forms go through QSaveFile, so a failed write still leaves no file. They flush in 64 KiB pieces, write NULL as "" in JSON, and use the platform line end. A read error keeps the rows read so far and says why on the console. TimeSeries switches to DataExporter::extensionOf and maps only the writer's Text to Tsv. Tests should pin the mapping and its case sensitivity (".TXT" gives Rows), extensionOf with dotted directories, the tab-joined header that Text has and Rows lacks, and JSONL output matching what exports produce now.